On Windows, the host's private folder is not really kept private, and its own files can be written through links. EnsurePrivateDirectory only resets the access list. The folder stays owned by whoever created it, and that owner can change the list again. A folder that another account created cannot even be opened to fix its list. The work is also redone on every call. WriteAll, AppendLine and the hidden-run output file open their path directly, so a link left at that path is followed.

What is wanted:
- The private folder ends up owned by the system or the Administrators.
- A folder made by another account is taken over.
- Repeat calls stay cheap.
- The host's own files are never written through a link.

Today EnsurePrivateDirectory creates the folder with a descriptor that carries only a protected access list (full control for SY and BA, inherited). If the path already exists, it asks GetFileAttributesW whether it is a reparse point and, if so, removes the link and creates the folder again. Otherwise it opens the object with READ_CONTROL | WRITE_DAC and FILE_FLAG_OPEN_REPARSE_POINT, checks the attributes once more, and calls SetSecurityInfo for the DACL only. WriteAll uses CreateFileW with CREATE_ALWAYS and AppendLine uses OPEN_ALWAYS. Both follow whatever sits at the path.

The main gap is the owner. A folder's owner can always rewrite its access list, so replacing the DACL while leaving the creator as owner does not settle who controls the folder. If another account made the folder, the open with WRITE_DAC is simply refused, and the call fails with access denied. I also want the reparse check to come from an open handle rather than from a path query followed by a separate open.

For new folders I put O:BA in the SDDL. A caller that is not elevated may not name the Administrators as owner, and CreateDirectoryW then fails with ERROR_INVALID_OWNER. In that case CreateNew retries with the list-only descriptor, so the new folder belongs to the caller. For an existing folder I open it with READ_CONTROL | WRITE_DAC | WRITE_OWNER. If that is refused with access denied, a ScopedPrivilege enables SeTakeOwnershipPrivilege, the owner is set to the Administrators SID, and the folder is opened again. The owner and protected list are then applied by win32::TakeOver. When the owner cannot be changed, TakeOver accepts the folder only if its owner is already SY or BA, and otherwise returns ERROR_INVALID_OWNER. TakeOver and OpenOwnFile live in a shared helper because the processes backend also needs OpenOwnFile for its output file. The POSIX side gets matching changes: a per-folder cache, refusing folders of another owner, and its own OpenOwnFile.

To keep repeat calls cheap, I keep a map under a mutex from path to FolderId, made of the volume serial number and the file index. A later call probes the folder with FILE_READ_ATTRIBUTES. If the recorded identity matches, it returns at once. A different identity means the folder was replaced, so it is taken over anew. A freshly created folder is recorded by Remember. If Remember cannot read the identity, it still reports success; the next call just does the full work again. A path that exists but is not a directory now returns ERROR_ALREADY_EXISTS before the cache is consulted.

There are a few traps along the way:
- AdjustTokenPrivileges returns TRUE even when the privilege was not assigned. ScopedPrivilege therefore also requires GetLastError to be ERROR_SUCCESS, and restores the previous state only when the privilege was actually enabled.
- The probe handle must be closed before RemoveDirectoryW and before reopening with wider access. Otherwise the removal may only become pending and the new folder cannot be created. That is why Handle gains a reset.
- A link that cannot be removed still ends in ERROR_CANT_ACCESS_FILE, so nothing is written through it.
- WriteAll and AppendLine move to OpenOwnFile. WriteAll truncates only after the link check, so the target of a hard link is never cut.

Tests should check the following:
- An elevated creation yields a folder owned by BA with a protected DACL.
- A non-elevated creation still succeeds with the list-only descriptor.
- A folder owned by another account is taken over, or refused if that is not possible.
- A second call does not reapply the list to the same folder, but a folder deleted and recreated at the same path is handled again.
- A junction at the path is replaced.
- WriteAll and AppendLine replace a symbolic link or hard link at the path rather than changing its target.